The RMS noise display has a range mode (mode 1) where the noise windows may be placed anywhere inside the segment that contains the chosen time, not only near that time. No test covers this mode, so a regression in segment-wide window placement would go unnoticed. I want a test that builds a multi-segment run and checks that both display entry points give results matching an independent reference calculation over the whole segment.

The file already has fixtures such as RmsDisplayTest with helpers MakeRun, Work, Near and Expected, and noisetest utilities for reading a trace and unpacking it into time and value vectors. The existing tests probably cover the default or windowed range modes. Segment mode, where the search range is the whole segment holding the chosen time, has no test. I add a new case in its own anonymous namespace at the end of the file.

For the run I use three segments and take the middle one, segmentBlocks[1]. This means the segment boundaries do not match the trace boundaries, so a bug that searches the whole trace instead of the segment would show up. I read the TIC for that segment's firstScan through lastScan with KELT_ReadTraceFromMSData and pick a time one third of the way in. For the reference I call Work with a huge range (1 << 30) so its search is bounded only by the segment data. The 10 and the two booleans are meant to match the display call's settings, but this still needs checking against Work's signature.

I then call KELT_NewCalRMSNoiseForDisplay with range mode 1. I check the left and right box start times exactly, the left and right noise approximately, the noise exactly, and the baseline approximately. I also check that the older KELT_CalRMSNoiseForDisplay with the same mode gives the same noise, so the two entry points stay consistent.